The main window class mixes two languages in its method names. The names the program's algorithms use, such as Losungsfile_einlesen, prefs_sichern, Text_Size and the t_/g_ date fields, are German on purpose. But the helpers written around them for ending, preferences, day steps, text size and accessibility are German too, for example beenden, tagWaehlen and schrittGehen. That makes it hard to see which names mirror the algorithms and which are our own. The helpers should get English names. The algorithm names, behaviour and every German message the user sees stay exactly as they are.

Today Window1 declares two groups of members. The first group carries the names of the program's algorithms: Kopieren, Datum_testen, Losungsfile_einlesen, Infos, prefs_sichern, the Event_ and _Action handlers, and the run-time state. The second group is the helpers that organise the window's work: beenden, prefs_einlesen, prefs_sitzungsende, Textgroesse_anwenden, tagWaehlen, Zugaenglichkeit, the *_gewaehlt menu handlers, Eingabetaste, heuteOeffnen, schrittGehen, heuteZeigen, tagAnsagen, textgroesseSetzen and notsicherungVorbereiten. Both groups are German, so the header no longer shows which names are fixed by the algorithms and which ones we chose.

I want the helpers to read as plainly ours. Each one gets an English name that says what it does: endBy, readPrefs, saveForSession, applyTextSize, selectDay, setUpAccessibility, pressDefaultButton, openOnToday, goStep, showToday, announceDay, setTextSize and prepareEmergencySave. I considered translating everything, but I rule that out. The comment on the run-time state says those members keep the names the algorithms give them, and tests read them. Renaming Losungsfile_einlesen or prefs_sichern would throw away the link to the algorithms. So only parameter names change inside those signatures: datum becomes date, while in the helpers tag becomes day and heute becomes today. For the menu handlers I keep the item names and only swap the German suffix for an "on" prefix. That gives onAblageUeber, onEditCopy and onFileQuit, so each handler still points at its menu item.

This is a pure rename, so every definition and call site has to follow. The open sequence passes member pointers to guarded, which means guarded(&Window1::openOnToday) and guarded(&Window1::readPrefs). The close, end-request and commit-data handlers call endBy and saveForSession. The size buttons call setTextSize, and setTextSize calls applyTextSize and prepareEmergencySave. The class comment that names beenden has to name endBy. The same cleanup reaches the helper types these methods use. DayText's fields become date(), day, month and year. DayStep's outcomes become BeforeTheYear, NewYear and InvalidDate. The calendar functions become isLeapYear, dayBack and so on. Ending::Way::Schliessen becomes CloseButton, the announcement header and function become dayAnnouncement, and the file-local string constants get English names. Those types live in other files, and I still need to check each of them and every test that uses tagWaehlen or the old outcome names.

The edge cases are the strings. The German texts shown to the user must not change: the no-entry messages, the new-year message, the window title, the "vom" in the version line and the "Textgröße %1" announcement. One of the two no-entry texts deliberately lacks a full stop, and that has to survive the rename.

A test should pin down that behaviour is unchanged. Stepping a day forward or back still selects and announces the day, or shows the same message for each outcome. The size buttons still set, apply and announce the size. Each way of ending still goes through the same decision. The existing tests should only need the new names. If any assertion on a message text has to change, the rename has gone too far.